When the host frees or replaces the signature between signings, the next Sign on the same object quietly signs without the file table. The files then lose their one-by-one protection, with no warning. Every signing from the same digest should still carry the table of the rows, even after the host has dropped the last signature. If the files have changed since the digest was taken, Sign should fail with RECORD and leave no signature. Once the files are back as they were, signing should work again.

Today the file table is lent to the signature. On release or replacement, TakeTableBack tries to recover it from the signature's DER. If that signature is no longer the one made from the rows (for example, the host called RAW_DATA_delete on it), the rows are dropped. SignatureUnderway's destructor does the same when TakeTableFrom fails. Sign then finds no fresh rows and signs the digest alone. That is the silent loss the test should catch. The existing test only covers a refused PIN, back-to-back signings and a verify reading a file back. It never covers the host releasing the signature.

One option is to keep a second copy of the table beside the rows, but that doubles what is held for large trees. Another is to refuse to sign at all. I would rather keep the rows lent without their table and have Sign read it again from the files. The reread must match both the object's digest and the combined digest of the lent rows. If it does not match, Sign returns RECORD and leaves the rows unchanged, so a later attempt on restored files can still succeed. Both the SignatureUnderway destructor and TakeTableBack have to stop dropping rows. The Sign header comment needs to mention this RECORD case.

In the test I extend the loop to five rounds and release the signature before rounds 2 and 4. Every written signature still has to carry the table, which the final check over sigs confirms. After the loop I release the signature, change b.txt, and expect DOCSEAL_ERR_RECORD with signature.data left null. Then I restore the content, expect OK, and add that signature to the checked list too.